Everything in this scanner library code sits directly in the flat folvex namespace. The shared helpers it relies on, such as ComponentError, ErrorReport, DescribeCurrentException and kAppTitle, come from the base code, but nothing in their names says so. The TWAIN wrapper should sit in a namespace that matches its folder, scanner/library. Base helpers should then be named through their base namespace, so the layering shows in the code.

Right now TwainScannerLibrary is defined inside plain folvex. It reaches base facilities without any qualifier. That covers throwing ComponentError when memory runs out for a page or the device fails, building an ErrorReport from DescribeCurrentException in the catch-all, and passing kAppTitle to MsgBox in TellUser. The includes already live under scanner/library, so I'm moving the definitions into folvex::scanner::library and writing base:: wherever those helpers are used. The other option is a using-directive for base, but that would hide exactly what this work is meant to show. I'm keeping explicit qualification, which matches what I'm doing in the recovery code and in cDebug, now in diagnostics. The anonymous namespace holding kNoPage moves along with the file, so it needs no change.

The behaviour has to stay exactly the same. The catch blocks still reset acquiring_ and call EndRun before they report and rethrow. The message texts are unchanged. FinishPage still returns kNoPage.

The real risk is at build and link time. TwainScannerLibrary's header declaration has to move into the same namespace, or these out-of-line definitions won't match it. Every place that names the class probably needs a scanner::library:: qualifier or an alias, including wherever the port wires it up. The whole build compiling is the main check. After that, the existing tests for acquire failures should still see ComponentError carrying the same text.